The tasks page is an empty shell. It tracks which task is selected and reports the user's choices, but it shows neither the task list nor a task's details. Users should see the list, or the open task once one is selected, so the page is usable.

Today TasksScreen holds only the selected task id and the two callbacks, onSelectTask and onBack. Its own comment says the list and detail content are not built yet. To show real tasks it needs the app's state, so the constructor takes a state::Container& scope, the same one HomeScreen already passes to DashboardScreen, and HomeScreen::makePage has to forward it. I'm keeping the shell as owner of the selection instead of letting the page decide on its own. The page just renders whatever selectedTaskId_ says.

A single QVBoxLayout holds one view at a time. A private showSelection() tears down the current view_ and builds either the list or the detail for the open task. openTask and back probably go through it, along with the constructor. Edge cases are a selected id that no longer matches any task, and repeated switching that must not leak old views. currentView() lets a test confirm that with no selection the list is shown, that with an id the detail is shown, and that back returns to the list.